The report site does much more work per request than it needs to, so browsing report pages feels slow. Each request opens fresh database connections and re-reads the server secret. Each page is written again even when nothing behind it has changed. The client's connection is closed after every answer, so the next page waits for a new connection. The first traditional-Chinese page also pays a slow one-time setup. Repeated requests should reuse what they can and short pages should be reused. A page must never be served once what it shows has changed, whether the change is data, rights or a kept workbook.

Today the callbacks' closure is just the server's `ServerOptions`, so nothing lasts from one request to the next. `OnRequest` opens the database in `CheckAddress` to check the signature, and `ReportView` opens it again from `options_.DatabaseFile`. The output download path does the same: it opens once in `CheckAddress` and once more for its `OutputSending`. Every report page is rendered from scratch and streamed chunked. `Access` answers on the library's first call, when it has only the headers. The library then closes the connection after the answer, so a client walking through pages reconnects every time.

I want a longer-lived object as the closure, a `SiteServer::Site` that holds the options, a `ConnectionPool` and a `PageCache`. `Start` builds it before the daemon and hands its address to the callbacks. `Stop` must reset the daemon first and only then the site, because answers still being sent hold leases and kept pages. Each request takes one `Lease`. The signature check uses it, then the same lease goes to the new `ReportView(query, lease, &site_.Pages)` overload or moves into `OutputSending`. The streams own their lease, so the connection returns to the pool only when the page is done. `Log` calls a new static `LogTo(options, …)`, which the read callbacks use, because they hold only the options and cannot build a `Handlers`.

For the secret I could cache it for the server's lifetime, but that would miss a rotation. Instead I key it to `lease.Generation()`, the generation the pool reports for the database. If the generation matches, I return the kept copy. If not, I read it with `identity::ServerSecret` and replace the kept copy only when the new generation is newer, so a slow reader on an older generation cannot overwrite a newer secret. When there is no generation, I read the secret every time. `CheckWebAddress` gets a callable, so the secret is fetched only if the check needs it.

To keep connections alive, a request without a body gets no answer on the first call. I mark `*request` with a static sentinel, return `MHD_YES`, and answer on the second call once the request is whole. A request that announces a body still has to be refused on the headers. So I pull the Content-Length / Transfer-Encoding test out into `AnnouncesBody` and use it both for the deferral and for the existing 413 refusal. Kept pages come back as `Page::Kept`, a shared string. `SendKept` serves it with its length from the kept bytes through a free callback that owns a heap-held `shared_ptr` copy, so a later cache replacement cannot free bytes still being sent. Like the streamed page, it carries `Cache-Control: no-store`. The `held.release()` must come only after the response is created, so a failed create does not leak.

Caching also needs limits. Only pages of at most `kKeptLines` lines are kept. Workbooks and longer pages still stream. On a database without generations nothing is kept, because there is nothing to tell staleness by. The cache key has to cover the whole address, including the user, because rights differ: another user's address for the same table must not see prices. A failing database should discard the lease, not return it to the pool. Separately, I call `PrepareWords` at start so the OpenCC converter is built before the first request needs it.

The test should pin down invalidation. Request one address and make a change through another connection: a new kept workbook, changed rights, changed data. Then request the address again and assert that the second page shows the change. It should also check that a different user's address for the same table never gets the first user's kept page. A keep-alive check, where two requests run over one client connection, would also be worth adding.